The source formatting in this file, and in several neighbouring widget files, has drifted into mixed styles. Some short accessors such as rowCountry, rowFile, rowYear and rowKind sit on a single line. Some long expressions break before the operator, others after it. Some calls wrap well short of the line width while others run long. The result is noisy reviews and needless churn whenever someone runs a formatter. The code should follow one consistent layout across these files, with no change in behaviour at all, so that later edits produce clean, meaningful diffs.

In this file I have a handful of spots that differ from the layout the rest of the codebase is converging on. The four small row accessors (rowCountry, rowFile, rowYear, rowKind) each have their whole body on one line. In showBrowser, the addSubWindow call wraps its flag list at an odd indentation under the opening parenthesis. The icons array in SearchForMultimedia spreads three standardIcon calls over three lines, although the second and third fit together. The QTreeWidgetItem construction breaks its QStringList in the middle.

The cause is plainly hand formatting with no single rule applied. The same inconsistency shows in the other widget files. The backup form puts binary operators at the start of continuation lines. The song editor has a one-line withColon and a ternary split mid-expression. The country view has a doubled blank line. So I want to apply one formatter style everywhere rather than tidy this file by eye. A by-eye tidy would only drift again.

The style I'm settling on has a few rules. Function bodies always go on their own lines with braces, even for one-liners. Binary operators trail the line rather than lead it. An argument list that does not fit is moved as a whole onto a continuation line, instead of being wrapped at the open parenthesis. Lines are packed up to the column limit, which is probably around 120 judging by the longest lines that now stay unbroken. This is why the icons initializer collapses from three lines to two, while the addSubWindow call gets broken after the assignment. I'm deliberately not touching identifiers, flags or string contents. Qt::MSWindowsFixedSizeDialogHint and the other window flags, the kinds table and the role constants all stay as they are. Keeping to layout only means the change carries no behavioural risk and can be reviewed quickly.

Edge cases are few, since only whitespace and line breaks move. Still, I need to confirm that nothing in the reflowed code changes meaning. The ternary in pendingLyrics and the concatenations passed to showMessage must keep the same grouping after reflow, and the BoxWidths array must keep all 21 values in the same order. The other affected widget files get the same treatment in the same pass, so the style is uniform.

For verification, the project should build exactly as before. Running the formatter again over these files should produce no further changes. The browser window, the multimedia list rows and the dialogs should behave identically. A whitespace-insensitive comparison of old and new sources should come out empty.